The gateway sandbox signs for whatever certificate identifier a request names, so the NFC-e flow is never tested against a gateway that lacks the branch's certificate. The sandbox should optionally hold only a given set of certificates and refuse any other with its own error document. That lets us check that a refusal is never saved as a signed NFC-e.

Today the Gateway takes only a Signer and a Clock, and handle dispatches on P_FUNCAO without ever looking at P_CERTIFICADO. A refusing gateway cannot be simulated. I'll give the constructor a third parameter, a std::set of identifiers, defaulting to empty so existing callers keep compiling. An empty set means every identifier is accepted, which keeps current tests unchanged. handle checks the set before dispatching, so the check covers every function, assinaStrCert and statusServicoNFCe alike. The error message names the refused id.

The executable needs a repeatable --certificate option whose vector is turned into the set. The header needs <set>. Tests should pin two cases: a held id is served normally, and another id yields an <erro> root whose xMotivo contains "'OUTRO' nao encontrado". On the client side, the refusal document is well-formed XML, so gerarXmlNFCe must stop treating it as a signature. It should write the unsigned file and return false, which needs its own test.